The building command, and the building window's loads-table import, read a table's header differently from the other table commands. When a table is in Windows-1252, as a Brazilian Excel saves it, the other commands tell the user that it was read that way, but building says nothing. Building also handles a table's opening lines more loosely than they do. I want building to read the start of a table exactly as the other commands do and to report the encoding the same way: on stderr for the tool, and in the status line for the window.

Right now RunTable and ReadBuildingTable each carry their own copy of the same opening sequence. Each guesses the encoding with EncodingOfRest and builds a CsvReader on ';'. When no separator is given, each peeks at the first line, turns it to UTF-8 if needed, and runs DetectSeparator against the inputs. Each then reads the header record, decodes it, passes it to ReadHeader, calls expectFields and sets cellFormat with TableNumberFormat. The two copies have already drifted apart. RunTable skips leading blank records. It refuses a header that is too long or has an unclosed quote, and separates a read failure from a missing header. It hands the text that decoding.decode returns to note. ReadBuildingTable does none of this: it takes the first record whatever it is and throws away the decode message. That discarded message is why building never says it read the table as Windows-1252.

I could just add a note parameter to ReadBuildingTable and print the message, but the blank-line and malformed-header handling would still differ, and the next fix would have to go in twice. Instead I'll move the sequence into one place in tables: ReadTableStart, declared in tables/tablestart.h. It takes the stream, the inputs and a small TableReading made of the optional separator, the columns allowed to pass, and an optional number notation. It returns either a TableStartProblem or a TableStart. The TableStart holds the decoding, the reader already set to the right separator and field count, the header with its cellFormat filled in, the separator used, and the header line. Both callers keep using the reader and the decoding afterwards, so these must live in the result rather than be copied out.

The notation has to stay optional. RunTable sets cellFormat only when settings.tableNotation is set, so it passes settings.format into the reading only in that case. Building always fixes its notation and passes format directly. Passing columns exist only for RunTable, so building passes an empty set. The problem needs an optional headerLine because RunTable's message for a header that ReadHeader refuses adds the line number and the --pass hint. Problems found before any header is read, such as an ambiguous separator, an empty table or a bad first line, must come back without it and go to UsageError unchanged. Building just returns the problem's text.

There are edge cases to check. Building now skips blank lines before its header and refuses a too-long or unclosed-quote header line. Before, it passed such a record to ReadHeader. Its empty-table wording will probably change from "a tabela está vazia" to whatever the shared reader says, so existing building tests that match that text need a look. Building used to call expectFields and set cellFormat after its own column checks. The shared reader now does both earlier, but neither affects those checks, so the order should not matter.

Callers of ReadBuildingTable need the new note argument. The tool passes a lambda that writes "talpex24-cli building: " plus the note to io.err, matching RunTable's format. The window collects the notes, capitalises each one, ends it with a full stop and appends them to the status text after a successful import. The header comment should say that a Windows-1252 table says so to note, once.

The building test that reads the same schedule from a Windows-1252 ';' table and from a UTF-8 ',' table should pin the exact stderr. The comma table should give "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252" followed by a newline, and the point table should give nothing. The existing table-command tests should pass unchanged, which shows that moving the code kept RunTable's behaviour.